The launch box's question text now appears on two controls: the check box itself and a static label beside it. Because the main-window label test finds controls by text alone, it can pick the wrong one and check its sizing at each DPI against the wrong control. Each label should be checked against the control that actually draws it.

Right now the label check calls FindWindowExW on the main window with no class name, only the label's text. That returns the first child whose text matches. Once the launch question is carried by both the check box (class "Button") and a "Static" that draws the visible, word-wrapped text, the search can land on the check box. The test would then measure the wrong control, with a different rectangle and possibly a different font.

I could match on control IDs, or skip ahead with FindWindowExW until I reach a Static. The label table already tells me what I need, though. Labels with Layout::WrapsWords are statics, and the rest, such as frame captions, are probably "Button" controls. So I pick the class from label.layout. What remains is to check that no non-wrapping label is actually a Static. If one is, the lookup returns null and the existing ASSERT_NE catches it. The test should still find a non-null control for every label at every DPI it runs.